SecretBytes, the wrapper that holds the access token, currently sits in the crypto namespace. Every API call that takes a token, including the restore-request calls, names it as crypto::SecretBytes. The type is a plain secret-holding container with little to do with cryptography, and the project is moving it to base. The restore-request module should take the token as base::SecretBytes, matching the other API modules. No request, validation or result behaviour should change.

Right now the restore-request source file declares postToRequest, listRestoreRequests, respondToRestoreRequest and markRestoreRequestCompleted with a const crypto::SecretBytes* access token. The header declares the same three public functions with that same spelling. Once SecretBytes lives under base, these signatures no longer match the type the rest of the API layer uses. The notifications and backup-job modules are being switched to base::SecretBytes in the same sweep. I only change the qualifier on the pointer parameter in the header and the source. Parameter order, default arguments (signal = nullptr, body = std::nullopt), schema validation and paths all stay as they are.

I could leave a crypto::SecretBytes alias in place so that nothing has to be touched. That would keep two names for one type and hide leftover callers, so I would rather spell base:: everywhere. I still need to check which header this file and the restore-request header include for SecretBytes, and switch it to the new base location if it points at the crypto one. I should also grep for remaining crypto::SecretBytes uses, including in callers and tests. A test only needs to show that these functions still compile and accept a base::SecretBytes pointer, or a null one. It should also show that respond validates its body before sending, exactly as before.